In the sound module's audio device wrapper, the stored audio format field has a generic name. It does not show whether it holds the format we asked SDL for or the format SDL actually gave us. Every place that relies on it needs the obtained format: the silence fill in the callback, the format handed to new cues, and the last-buffer wait. Please rename it so that this is obvious at each use. There should be no change in behaviour.

The `Device` struct keeps an `SDL_AudioSpec spec` that `SDL_OpenAudioDevice` fills as its obtained-spec output. The request itself is built in a local `wanted`. All readers of `spec` depend on it being the obtained format. `feed` pads short reads with `spec.silence`. `play` passes it to `CueStream::open` so the decoder converts to the device's real format. `finishPlaying` uses `spec.samples` and `spec.freq` to estimate how long the final buffer takes to drain. The bare name `spec` next to `wanted` reads as though it could be either one. Someone could easily compute from the requested values, or assume the two are equal, and SDL may well hand back a different sample count or rate.

I'll rename the member to `opened`, which pairs with `wanted` at the open call and says what the struct holds. I prefer a rename to a comment, because the name shows at every use, including the audio callback and the `SoundModule` member functions that reach in through `device.`. Keeping a second copy of the requested spec would add state that nothing reads. The type and zero-initialisation stay the same, and no logic changes. The memset, the open call, the cue construction and the delay arithmetic all use the same fields as before.

Every use in this file has to follow the rename: the callback, the open, `play` and `finishPlaying`. Anything else that touches `Device::spec` probably lives only here, since the struct is private to `SoundModule`, but a build will confirm it. No new test is needed for behaviour. The existing playback and finish-waiting tests should pass unchanged, and a clean compile is the main check that no reference was missed.